Exporting textures to a folder breaks when two texture names differ only in letter case, such as "ROTOR" and "rotor". On Windows the second picture silently replaces the first, so a texture is lost without warning. The export should notice the clash, keep the first picture, and skip the later texture with a clear message on stderr that explains why and suggests exporting it into another folder.

Today RunExport walks the records and asks ExportProblem whether each one can be exported. Only after that does it build the file name with PictureNameFor and write it. Nothing compares names across records. Because the names are case-sensitive, "ROTOR" and "rotor" both pass and produce names that differ only in case, and on a case-insensitive folder the second write overwrites the first. I want to keep a map from a case-folded file name to the first real name that used it. To do that I compute File before the skip check and make Problem mutable. When ExportProblem finds nothing, I try to emplace the folded name. If the name is already present, the record becomes a skip whose message names the earlier picture. Records that are skipped for other reasons never claim a name, so they cannot block a later valid one.

I fold only ASCII A–Z with a small helper. It avoids std::tolower and its locale and sign issues, and texture names are probably plain ASCII anyway. I check on every platform rather than only on Windows, so that an export behaves the same everywhere. The collision counts as skipped, so the summary and the exit code follow the existing path. The test should add "rotor" next to "ROTOR", expect one more skip and a "skipped rotor: " message. Its case-sensitivity probe then needs another name, such as "neg".